The order-request form (TfrmZtrq31) carries its own step that, after the form shows, walks every data-aware edit and combo box to put each label back beside its control. The form should drop this private step and rely on the shared label handling, so all forms place labels the same way.

Today `TfrmZtrq31::AfterFormShow` calls `TfrmDouble::AfterFormShow` and then `PlaceEditLabels`. That method loops over `Components`, and for each `TQvDBEdit` or `TQvDBComboBox` it sets `LabelPosition` to its own current value, only to force the label to be laid out again. The header comment gives the reason: the language files and the code page's font change label widths after the resource has placed them. Nothing else in this form uses either method, so I can remove the declarations, the definitions and the override together. With the override gone, the inherited `AfterFormShow` runs unchanged.

Before removing the pass, I need to confirm that the shared path repositions labels after the language text and font are applied. It must do this for both edits and combo boxes. Otherwise this form goes back to labels overlapping their edits. That check is the main risk. Copying the loop into `TfrmDouble` is the other route the code suggests, but it only spreads a workaround. A test should open the form in a language with long captions. It should then check that every edit's and combo's label sits beside its control, with no overlap.